SANE backends run inside the service process. A misbehaving backend or device can therefore hold up or harm the service itself. SANE work should happen in separate helper processes instead, with the tests counting helper starts where they now count in-process opens.

Several scanner behaviours also need fixing:
- A failed load, or loading a different scanner, must release the scanner held before, so another session can get it at once.
- Asking for a transparency unit or duplex feeder the scanner lacks must fail as an unsupported tag value, naming what is missing.
- A feeder found empty on the first read must end as out of paper.
- A page too large to hold must fail at once with its reason.

The capture tests currently rely on the in-process SANE library. They read `platform::SaneLibrary::openCalls()` to prove that a name discovery never reported is never opened. Work is moving into helper processes: discovery is to start a helper with the "list" argument. So "opened a device" now means "started an open helper", and the counter to check is `SaneHelperProcess::openHelpersStarted()`. The test `LoadsListedNamesAndNeverOpensOthers` keeps its intent: the three bogus names, including "pnm:/etc/hostname" and "test:7", must leave that count unchanged. The task-level test in the other file switches the same way.

The first behaviour gap is about holding a scanner. A session that loads one scanner and then loads another, or fails a load, probably keeps the first device claimed. A second session asking for it then waits in vain. I want a load to give up the earlier scanner whatever its outcome. The test loops over "No such scanner" and `kSecondScanner` as the next load. After that load, a second `DefaultCapture` must get `kFirstScanner` without error, well inside five seconds, and report it as its current scanner. A bounded wait with a clear message keeps a failure from hanging the suite.

Next is scan type 1300. Today a missing transparency unit (value 1) is refused with -9931. That is a generic code, and the client cannot turn it into useful text. The right code is -38, whose `WsxException` message is "Specified tag value is not supported.". The details should say "The scanner has no ..." so the user learns what is missing. A duplex feeder (value 4) that the test backend lacks must be refused the same way. After both refusals the tag must still read "1300=3", so a refused set changes nothing.

Some backends report an empty feeder only when the first sheet is read, not from sane_start. I add a test backend configuration with `readStatusCode` set to "SANE_STATUS_NO_DOCS". Scanning from the feeder (1300=3) with a two-page limit must then end with -23 and "The device is out of paper.", the same as an empty feeder found at start, with no pages delivered. The easy mistake would be to treat the read failure as a general I/O error, and the test pins that down.

The last case is a page beyond the pixel limits. With `geometryMaxMm` at 431.8 (17 inches) and 1200 dpi set through tag 282, the page is 20399 x 20399 pixels. That exceeds 268435456 pixels total, though each side is under 32767. The scan must fail before any data is read. The check belongs where the scan parameters are known, not after a long read. The test expects -9931 with the exact text naming both limits, an end within five seconds, and an empty output folder. The folder check catches a partial file left behind.

Outside this file, the abort-and-stress tests need a way to wait for every helper to end between tests. They also need to check that no scan ends "done" without a page. `DeviceDiscovery` needs its pass to run in a helper, and stopping must be able to end that helper. The capture code itself must release the earlier scanner, map the lacking scan types to -38, map a no-docs read to -23, and check page size. I still need to check where each of those lives.